A TLS server connection can leave replies unsent. If a handler writes without flushing, or if the send-complete handler writes the next reply, those bytes may not go out when the event ends, and a client can sit waiting until its read times out. When the peer's input ends, the connection closes without our close alert. The poller may also go on reporting a stream that has already ended. Whatever an event writes should go out at the end of that event, and each send should be reported in turn. After the last reply, our close alert should follow before the connection closes.

Today `TlsSocket::eventEnded` pushes the wire once. If records are still to be made, it calls `continueWriting`, which runs `writeToTls` as a new event through `turns_.runEvent` and so recurses. A taken send completion raises `sendCompleteEvent`, and nothing after that pushes what the handler wrote. The end of the peer's input is a private `peerClosed_` flag. `readFromTls` checks it and calls `fail` itself. Epoll interest is worked out here too, in `updateInterest` from `wantWrite_`, the reading pause and the turns' hold, and `startAccepted` registers plain `EPOLLIN`.

The companion change to SocketTurns moves `eventEnded` inside `endEvent`, before `inEvent_` clears. The work done at an event's end then counts against that event, and a nested loop cannot start another event of the socket. That rules out `continueWriting`: `beginEvent` refuses a nested event and only holds readiness, so the continued writing would never run. I turn `eventEnded` into a loop instead. Push the wire; if output remains, call `writeToTls` directly and go round. When a send completion is taken, raise `sendCompleteEvent`, then go round again. What that handler wrote (the next reply) is then pushed and its own send reported in the same event. The loop stops once the kernel cannot take the whole wire, once the connection leaves Connected, or once no completion is pending, so it does not spin.

Interest moves into SocketTurns, which already knows about holding, pausing and now waiting to write and input ending. `interest()` leaves out EPOLLIN once the input is no longer reported. That should stop a level-triggered end of stream being reported over and over; this depends on what `isInputReported` checks, which I should confirm. `TlsSocket` keeps only `interestChanged`, which passes `turns_.interest()` to the poller. `pushWire` calls `turns_.setWaitingToWrite`. `startAccepted` registers with `turns_.interest()`. `disconnectAfterDrain` drops its `setWriteInterest(false)`, because `turns_.clear()` now resets waiting to write itself. `wantWrite_`, `setWriteInterest` and `updateInterest` go from the class, and `peerClosed_` becomes `turns_.endInput()`.

When `SSL_read` fails with anything other than WANT_READ, that counts as the end of input. This covers a close alert, a TCP end without one, or a broken record. `readFromTls` then only raises `dataAvailableEvent` and leaves the closing to `eventEnded`. Requests sent before the end are still answered at their turns. When nothing is left to write and no data is promised later, a new `closeAfterPeer` runs. While the connection is still Connected it makes one `SSL_shutdown` try so our close alert follows the replies, clears the OpenSSL error queue, and then fails with RemoteHostClosedError. The `completes` condition tests `turns_.isInputEnded()` where it tested `peerClosed_`, keeping the TCP_NODELAY step for a connection that stays after the send-complete handler.

Edge cases: `eventEnded` re-checks the descriptor and the Draining state on every pass, because a handler can disconnect or fail mid-loop. TCP_NODELAY is still set only when `completes` held for this push and the descriptor is valid. A failed `pushWire` returns at once, and the writable event picks up from there.

The test should cover an echo handler that flushes and one that does not. It should also have the send-complete handler write a further reply. The client must read every reply and then the close, well within its 5 s read timeout. That pins down that unflushed writes and writes made on send completion both go out at the event's end, each send reported in turn.